The source formatting is inconsistent. Some short function bodies sit on one line and others do not, wrapping happens at different widths, and long initializer tables are packed several entries to a line. I want the engine and its tests to follow one uniform layout, so that diffs stay readable and formatting churn stops hiding real edits.

In BaseApp, isLoadIntroResources and onQuitHandler put their whole body on the signature line. The constructor's member initializers context_, system_ and menus_ wrap onto a second line even though they fit within a wider limit. In the GameMenuFactory tests, the film-name pairs are grouped several to a line, some case entries are crammed onto the opening brace, one call wraps where it no longer needs to, and another runs past the limit on one line. None of this comes from a single rule. It is leftover drift that a one-time reformat under one configuration should fix.

I'll apply the style mechanically rather than hand-edit individual spots. Short functions always get a braced body on their own lines. Lines that fit the wider limit are joined. Table initializers that already break go one element per line. This is purely layout: no statement, order or value changes, so behaviour stays identical. Other files probably need the same pass. I'll rebuild and check that the existing tests pass unchanged, since no new test applies.